When a memory card or other volume is mounted or unmounted while the program is running, the drive list and the drive it reports for a path do not follow the change. Mounts appear to be read only once, so a camera card put in after start-up is missing from the drive list, and one that is taken out can still be reported as a path's drive. Both should reflect the system's current mounts when they are asked for.

I probably need to confirm where platform::MountedDrives and platform::DriveOfPath get their data. The behaviour points to a mount table that is read once and cached, perhaps in a function-local static. If so, nothing refreshes it when mounting changes, so DriveListBox, which builds its list from those calls, keeps showing whatever was mounted at start-up. The obvious fix is to read the mounts each time they are asked for. The lists are small and these calls are not hot. A change notifier or watcher on the mount table would also work, but it adds moving parts for little benefit. Any caller that keeps its own copy of the drive list also needs checking, so that a newly built DriveListBox picks up current mounts.

The test should mirror the real situation. It creates a temporary directory and checks that it is not yet a drive. It then mounts a small tmpfs over it and checks that MountedDrives contains it, that DriveOfPath of a path inside it returns the mount point, and that a fresh DriveListBox lists it. After unmounting, the mount point must drop out again and DriveOfPath must stop returning it. The first lookup, made before the mount, matters: it forces any cache to fill early. I compare canonical paths because the temporary directory may sit behind a symlink. Test runs often cannot mount, so if the mount command fails the test skips instead of failing.